Several parts of the host each keep a private copy of the same small text helpers. The HTTP request reader, the PROXY-protocol parser, the MIME multipart code and the content-type/percent-decoding code each have their own copy of "strip spaces and tabs from both ends". Some of them also repeat hex-digit decoding and quoted-string unquoting. The copies are drifting apart: the multipart code's unquoting ignores backslash escapes that the content-type code honours. I want a single shared definition of each helper that every caller uses, so the parsers agree with each other and a fix only has to be made once.

The request reader has a local TrimSpaces in its anonymous namespace. It strips leading and trailing ' ' and '\t' and returns a narrowed string_view. It is used all over Advance, AfterHeaders and Finish:
- header names and values, including folded continuation lines
- the hex size of a chunk line, before any ';' extension
- the Host emptiness check for HTTP/1.1
- Transfer-Encoding, before comparing against "identity" and "chunked"
- each Content-Length value, including the over-18-digit check that picks 413 over 400
- cookie pieces split on ';' and '='
- the Authorization header and its Base64 payload

The PROXY parser has an identical function called TrimBlanks. The multipart and content-type code each have a Trim and an Unquote, and the content-type code also carries HexValue.

The cause is plain duplication. The risk is that the copies stop matching, and for Unquote they already do. The multipart version only drops the surrounding quotes. The content-type version also treats a backslash as taking the next character literally, as long as that character isn't the closing quote. So a boundary parameter with an escaped character would parse differently depending on which file reads it.

I'll put TrimBlanks, HexDigitValue and Unquote in the shared util text module, next to TrimControl, with the header comments describing them. I'm not reusing TrimControl even though it's right there. It strips every character with code 32 or less and returns an owning std::string. That would change behaviour here: stray CR or other control bytes at the edge of a header value would disappear silently instead of reaching the parsers that reject them. It would also add allocations on every header and cookie. The new helper keeps exactly the space-and-tab rule and returns a view into the caller's buffer.

Returning a view means lifetimes still matter at each call site. In Finish, the Authorization case copies the header into a local std::string named auth and trims that. The view stays valid because auth outlives it. The Content-Length check calls TrimBlanks(v) separately for begin() and end(). That is fine because each call is deterministic over the same underlying string v, so both iterators point into the same range. I'm keeping that shape rather than restructuring it. Cookie values are copied into std::string right away, so nothing dangles there.

Unquote takes the escaping version. That slightly changes the multipart ContentTypeParam, which will now unescape backslashes inside a quoted boundary. Some edge cases to keep in mind:
- Only values with at least two characters, starting and ending with '"', get unquoted.
- A backslash right before the closing quote is kept as a literal character.
- Blanks around the value are trimmed either way.
- Percent-decoding switches to util::HexDigitValue with the same digit ranges, so it should not change.

Besides the shared module and its header, every file that had a private copy drops it and calls the util:: names. The PROXY parser needs the util text header included. The request reader already uses util::AsciiIEquals, so it presumably has that include already, but I'll check.

Tests should cover the shared helpers directly:
- TrimBlanks on empty input, all-blank input, tabs mixed with spaces, and a CR at the edge, which must be kept.
- HexDigitValue in both cases, and -1 for 'g' and other characters.
- Unquote on a quoted value with an escaped quote, a trailing backslash before the closing quote, a lone '"', and an unquoted value with surrounding blanks.

The existing request-reader tests for folded headers, chunk sizes, Content-Length conflicts and cookies should pass unchanged. A multipart boundary containing an escape is worth one new case.